The chunk sort does extra work on every call that only matters in a rare case. Each scan that builds the byte histograms also updates per-group OR/AND masks for the split-on-top-byte decision, even when only one to three bytes vary and a split can never pay off. Most calls, including the recursive ones on small groups, are in that common case, so the hot counting loop is slower than it needs to be. I want that case to cost no more than plain LSD radix counting, with the sort's output and stability unchanged.

Today `SortByChunk` makes one pass over the items. For each item it bumps the histogram of every varying byte, then updates `groupOr` and `groupAnd` for the item's group on the top varying byte. After that scan it costs the MSD split as 3 plus the count-weighted `VaryingBytes` of each group, and compares that against `nd`, the number of LSD passes. If the split is cheaper it scatters on the top byte, copies back and recurses into each group. Otherwise it runs the LSD passes using the histograms it already has.

The waste is in the bound. `VaryingBytes` is never negative, so `split` is at least 3, and `split < nd` can only hold when `nd >= 4`. With one to three varying bytes, which is the usual case and most often the case deep in the recursion, the per-item `groupOr`/`groupAnd` updates and the index computation are dead work inside the hottest loop. It is not worth it just to keep everything in one scan.

So I split the work by `nd`. When `nd < 4` I skip the group bookkeeping and build the histograms of all varying bytes in a single scan. When `nd >= 4` I first make a lighter scan that fills only `counts[top]` together with the group masks, cost the split from those, and return after the MSD path if it wins. If it loses, I make a second scan for the remaining digits. I thought about keeping one fused scan and just guarding the mask updates with a branch on `nd`. That still leaves a test per item and keeps the loop heavier. It also doesn't reflect that with four or more LSD passes ahead, one extra read-only scan is a small share of the total. Computing all histograms up front only to throw them away when the split wins is waste too. The top byte's histogram is exactly what the scatter needs, so the first scan does double duty.

The tricky part is not counting the top byte twice. `digits` is filled in ascending byte order and `top` is the highest set byte of `varying`, so `digits[nd-1] == top`. When the first scan has already filled `counts[top]`, the second scan loops over only the first `nd - 1` digits. A `topCounted` flag drives that, and I'll note next to it that the top byte is the last digit. `counts[top]` is zeroed together with the other digits before either scan, so the first scan can increment it directly. Empty groups keep `groupAnd` at all ones and `groupOr` at zero, but they are skipped by the `c[g] > 0` test, as before. The `nd == 0` case still returns early through `varying == 0`.

While I'm in the LSD prefix-sum loop I'll rename the temporary `k` to `here`. The name `k` is already used for digit indices in this function, and a clearer name costs nothing. The comment above the function also needs updating, since it says all histograms come from one scan, which is no longer true.

Tests should check that the result is sorted and stable for 1 through 8 varying bytes. They should cover inputs of two key shapes that make the split win, and inputs with four or more varying bytes where the split loses. That last case is where a doubled top-byte histogram would send scatter positions past the buffer or misorder items. Sizes just above `kInsertionSortItems` and recursive groups of size one and two are also worth covering.